When a log configuration file names a format or a sink type that doesn't exist, the library silently ignores it. A misspelled word like "journal" or "Fancy" leaves the user guessing why a sink is missing or a format hasn't changed. Each such mistake should be reported through the library's error output, together with the words that are accepted.

Right now readFormat only clears `complete` when formatFromName rejects the attribute, and the field keeps its previous value. readSinks folds three cases into one silent `continue`: a Sink with no type attribute, an unknown type name, and Callback (which can't come from a file because it needs a function pointer). I want readFormat to report through internal::logErr that the setting is kept, naming the bad word and listing the accepted ones via formatNames(). In readSinks I'll split out the missing-attribute case so it stays silent, and report both unknown types and Callback as a skipped sink. The accepted-words list has to leave Callback out, so I need a helper next to sinkTypeFromName that joins the kSinkNames entries except Callback with ", ". Reusing the full name list would suggest Callback is valid.

Tests should pin down the exact messages: an unknown format keeps `complete` false and produces the full format list; a lowercase "journal" is rejected with the sink list; a Callback sink is skipped with the same message prefix; a Sink with no type gives no message.